The undo step name for a run, the failure dialog's time and the test harness each format a simulated time in milliseconds by hand. They have to agree with the main window's clock (one decimal, the chosen decimal mark), and that agreement holds only if every copy is kept in step. The time should have a single spelling that all of these displays share.

Today LatticeUndo::StepName builds its run label by passing FixedText(reached, 1) through NumberQText with DecimalMarkOf(Texts_). FailureDialog::Prepare does the same for the failure time and then appends " ms". ClockText and the test harness instead write WithDecimalMark(FixedText(..., 1), mark) inline. These are parallel copies of the clock's rounding, and the dialog's own comment says it must match the clock. If the clock's format changes, the copies drift. I'll extract the clock's unpadded core into TimeText(timeMs, mark) beside ClockText and have ClockText call it too, so the clock and everything else come from one source.

In StepName I'll take the std::string from TimeText, wrap it with QString::fromStdString, and include run/RunPoint.h for the declaration. I still need to check that NumberQText and WithDecimalMark treat the decimal mark the same way, so the label keeps the characters it has now. A test should pin a step name and a failure time, such as 156.0 under both marks, and check each against the clock's text with the padding and " ms" removed.